Every message window builds its whole set of child controls (toolbar, captions, value boxes, check pictures, menus) as soon as it is constructed. Many windows are only stored to disk and counted and are never shown, yet each still pays for dozens of widgets and actions. I want a window that is never shown to cost no controls, while shown windows look and behave exactly as now. Received and reopened messages must still display, save and report the same content, including the received time and the message text.

Today the frmServerWindow constructor calls buildControls() and createMenus() before load(), and the header holds every control as a plain pointer set to nullptr. Callers such as frmServer::receiveMessage and frmServer::openMessage write straight into those pointers: lblSubject->setText, checkedPictures() with setEnabled/setVisible, txtMessage->setPlainText, and so on. SaveNewMessage reads the same labels back. Because all of this assumes the widgets already exist, building them can't simply be skipped.

The cheapest way to defer construction without touching every call site is a small wrapper that reads like a pointer. I'll add a Control<T> template that holds its owner window and the real pointer. Its operator-> and conversion to T* call the owner's ensureControls() first, and assignment from T* just stores the pointer. Each member becomes Control<X> name{this}, and existing code like `lblName->text()` keeps compiling. A per-control getter function would mean rewriting every use. Building only in showEvent would break callers that touch controls before showing. get() has to be defined after frmServerWindow is complete, so it goes below the class. The Pair struct in buildControls must hold Control<QLabel>* instead of QLabel**.

ensureControls() sets controlsBuilt before calling buildControls() and createMenus(), so the assignments and reads inside them don't recurse. It then redoes what construction-time state relied on: it clears the toolbar hover flags, applies the toolbar style when haveSettings, applies colors if the window was already activated, and writes the stored received time into lblTimeReceived. I'll override setVisible so showing builds the controls first. The destructor sets a dying flag, because child widgets torn down with the window could otherwise reach a Control and rebuild everything mid-destruction.

The receiving paths must stop poking widgets, or every stored window would build its controls anyway. I'll add a messageContent struct plus fillMessage(), which applies the content at once if the controls exist and otherwise keeps it as pending until ensureControls runs. shownMessage() returns the pending content without building, or reads the widgets when they exist. It uses a const_cast for isEnabledTo. The two callers keep their current semantics. receiveMessage sets checkShown and checkEnabled from each "1" flag. openMessage only sets checkShown, as it only made pictures visible before. applyContent only ever turns things on, matching the old code. The received time moves into a plain timeReceived string, defaulting to "12:00:00 AM", so SaveNewMessage can read it without a label. The message text needs a storedText overload that turns CR LF, LF, CR and the Unicode paragraph, line and frame marks into CR LF, the same as the text-box version would produce.

Other methods may still touch controls on paths that stored windows run, such as load(), setTimeReceived, the title handling or placeByCascade. That would quietly defeat the saving, so each needs a look. They stay correct either way, just not lazy.

Tests should pin down several things. A received, stored-only window reports hasControls() false after save. The file it writes matches what the eager version wrote, including the time and the CR LF text. shownMessage() returns the filled content before building. Showing the window builds the controls with the pending content, ticks and must-acknowledge mark applied. Destroying an unshown window does not build anything.